SqliteStore handles everything itself. It manages the raw sqlite3 handle, its statement cache and the claims file by hand, and so carries its own destructor, Close, Fail and Execute helpers and deleted copy operations. That makes the class hard to read and easy to leak from when an error is raised part way through. The wanted outcome is a store whose resources release themselves. Its header should no longer mention SQLite's C types, and it should say only what the store does: migrate, check, prepare for writing and record downloads. Behaviour stays as it is.

Today SqliteStore owns a raw sqlite3* db_ and an unordered_map of sqlite3_stmt* statements that are prepared once and kept while the store is open. It also holds claims_, a file descriptor for the claims file that starts at -1 and is opened with the first claim, along with LockClaim, Open, Close, Execute, Prepared and Fail. The destructor has to tear all of this down in the right order. Every throwing path in the constructor and in the migration has to remember to do the same. The header also forward-declares sqlite3 and sqlite3_stmt, so the C API leaks into every includer.

I mean to split this into two members that clean up after themselves: a connection that holds the handle and its prepared statements, and a claims object that holds the file beside the database. Member destruction then replaces ~SqliteStore, and the class needs no copy deletion of its own, because the members already forbid copying. I prefer this to wrapping db_ in a unique_ptr inside the store, because the statement cache and Fail belong to the connection, not to the store. The PostgreSQL side is going the same way, with RAII deleters for PGconn and PGcancel and PgResult moving out to a header of its own, so the two stores stay alike.

The store keeps Migrate and CheckForReading, and gains PrepareForWriting and InsertClockings, which pull the per-download row inserts out of the download path. Claims still have to behave like advisory locks. A second collector sharing the file must still fail to claim a terminal that another collector holds. Tests should pin that down, along with read-only opening that changes nothing, migration to LatestSchemaVersion, and the handles being released when construction fails.